Number formatting and parsing is hand-rolled in many places, using snprintf, strtod/strtol, stoi, atoi and ostringstream. Each spot has its own rules for trailing garbage, overflow and locale. Numbers should be turned into text and read back one consistent way across the CLI, catalog, quote and pricing code.

In the CLI price commands, num turns a double into text with snprintf and "%.10g" into a 64-byte buffer. Other files do the same job in their own ways: "%.0f" or "%.15g" in numberText, "%g" for the forecast percent, and ostringstream with precision 15 in the quote record display. Parsing varies just as much. There is strtol with an end-pointer check, stoi inside a try/catch, and atoi, which silently accepts junk. Because each caller handles failure differently, behaviour drifts from file to file and is hard to review.

I'm moving everything onto a shared NumberText header. In this file that means num becomes formatReal(v, 10), and cstdio is no longer needed here. The other call sites switch to formatReal, formatFixed, parseInteger or parseReal at the same time. A test should check that formatReal(v, 10) gives the same text as "%.10g" for ordinary values, negatives and exponent-sized values. It should also check that parseInteger rejects empty strings, trailing characters and values out of range.